Two failure paths of the self-extracting support have no tests behind them. First, "lha s" must refuse to write a program for an archive the built-in extractor could not reproduce in full: a damaged member, a name too long for the program's headers, or an archive holding only links. It must say why, exit with status 1 and leave no .exe behind. Second, the extractor itself, when given a hand-built program, must name every member it refuses (a ".." step, a bad header checksum, an unknown method, a CRC mismatch, bytes after the end mark), extract the rest where it can, and exit with 1. Both need pinning down.

The existing self-extracting tests cover the good path: the program is written, files come back with their modes and times, and existing files are kept. Nothing checks the refusals. There are two sides. The archiver's "s" command decides whether an archive can become a program at all. The stub decides what it trusts once it runs. Both have to end in exit status 1 with a clear German message, and I want tests on each side.

For "s" I write one table-driven test with three cases, each under a SCOPED_TRACE. For the damaged member I build it with Member and then overwrite its last data byte. A good member goes in front of it, so the test shows that one bad member spoils the whole program. The expected message ends in "./arc.exe wird nicht geschrieben". The long-name case uses a 230-character name. That is probably more than the stub's level-0 style headers can hold. I match only the tail of that message so the name itself does not need spelling out. The link-only case expects "arc.lzh enthält keine Dateien". In every case arc.exe must not exist afterwards. A half-written program would be worse than none.

"s" will never produce the broken programs the stub has to refuse, so for the stub side I assemble them by hand. The stub bytes come from VENDOLUX_LHA_SFX, then the members follow, then a single zero byte as the end mark, then optional trailing bytes, then BuildSfxTrailer. For the members I add a small helper, Level0Member, built on MemberHeader and BuildLevel0Header. It writes a stored member with a fixed time and mode 0100644. Its crc argument of 0 stands for "compute the right one". The members are kept stored at level 0 because that is probably all the stub reads. Method "-lh1-" then serves as the unknown method.

The cases each check a distinct rule. ParentStep puts "../boese.txt" before a good member. The program runs inside aus/innen, and the tree of aus must hold only innen/gut.txt, which shows nothing escaped one level up. The message quotes the name with a backslash, probably because that is how the level-0 name is stored. HeaderChecksum flips a bit in byte 15, inside the time field, so the header checksum no longer fits. Nothing may be extracted, and the program must report "Das Archiv in diesem Programm ist beschädigt." UnknownMethod and Crc (forced to 0x1234) each come before a good member. They check that the refusal is named, that extraction goes on, and that the good file still arrives. BytesAfterTheEndMark extracts gut.txt but must still report damage, because something follows the end mark.

An edge case is the crc-0 convention. A member whose true CRC is not 0 could not be forced to a wrong value of 0, but none of these data need that. The program file needs owner permissions set so it can run. Each case gets its own TempDir, so results do not leak between cases.

What the tests pin down, then, is exit status 1 in every case, the message found in stderr, and the exact resulting file tree (or the absence of arc.exe). Whether the archiver and stub already behave this way still needs a look. If not, their messages and exit codes have to be brought in line with these strings.